This file no longer matches the project's agreed formatting now that a narrower line width applies across the codebase. Some long lines overrun the limit, and some wrapped string concatenations break in places the formatter would not choose. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

The logic in this file is fine as it stands. `sourceToOpen` picks either the first VOB of a DVD title or the item's own path, then checks that it exists. `webCommandTarget` builds mailto and update URLs from the version string. The problem is layout only. The ternary that picks `path` sits on one line that is now too long. The "Feedback and Support" and "Check for Updates" returns wrap their `+` chains at points the formatter now places differently: it moves "?subject=" and "&build=" to the start of the continuation line. Other files get the same treatment, such as constructor initializers one per line and long parameter lists rewrapped, so this is clearly a project-wide formatter run rather than hand edits.

I'll let the formatter produce the result and not hand-tune the breaks, so that a rerun gives no changes. The only risk is changing meaning by accident. Splitting a string concatenation or a conditional across lines changes no tokens, so the built URLs and the chosen path stay the same. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report this file as clean.